Every time a picture item is drawn on the canvas, its pixels are prepared for placement again from scratch, and that preparation takes in whatever the canvas already holds. The picture's conversion is cached, but this step is not, so repeated redraws probably redo avoidable work. The prepared pixels should be made once, when the picture is converted, and reused on every draw. The drawn result should depend only on the picture, not on the canvas underneath. Pictures made from an import and pictures converted later should be prepared the same way.

Today `ConvertedOf` caches a `ConvertedPicture` that holds only the one-bit `MonoPicture` and an error message. The drawing code then calls `PlacePicture(converted->picture, item.at, PixelsOf(canvas))` on every draw, so the placement is rebuilt each time from a copy of the canvas. The conversion logic itself also lives in two places. The cache-filling lambda in `ConvertedOf` and `MakePictureItem` each build a `ConvertedPicture` from a `PictureImport` in nearly the same way, so any new step has to be added to both.

I will move the shared part into one helper in the anonymous namespace. It takes a `PictureImport` and the options and returns the finished conversion. When the picture is non-empty, it also runs `PlacePicture(picture, {0, 0}, WhiteFrame())` once and keeps the resulting image in a new `PanelFrame` field on `ConvertedPicture`. Placing at the origin against a plain white frame makes the stored pixels independent of any canvas and of the item's position. This file needs `PicturePlacement.h`, and `Screen.h` probably for `WhiteFrame`. `ConvertedOf` still handles the missing-source case on its own and otherwise hands off to the helper. The lambda gets an explicit return type because its two return statements now return different types.

For the error message, the `ConvertedOf` path used to build it from `item.source->fileName`, and now it uses `import.FileName()`. Since the import is built with that same file name, this is probably identical, but I still need to check that `FileName()` returns it unchanged. For an empty conversion or a failed import, no placement is made and the field stays zero-filled. The drawing code already returns early for an empty picture, so that is fine.

Elsewhere, `ConvertedPicture` gains the frame field, and its header includes `PanelFormats.h`. `MergePlacement` takes an image plus width and height instead of a `DocumentPlacement`, so `DrawBitmap` unpacks its document placement. `DrawPicture` merges only the top-left corner, clamped to `kPanelWidth` and `kPanelHeight` so oversized pictures stay inside the frame. Tests should check that the stored placement matches a `PlacePicture` of the picture on a white frame. Drawing onto a canvas that already has ink should merge only the picture's corner at `item.at`. An oversized picture should be clamped, and `MakePictureItem` and a cold `ConvertedOf` should give equal conversions, errors included.